When a close is requested while autosaves are failing, the close notice it raises should go away once a later save succeeds, even if that save writes the very same board. Today a working save can leave a stale close warning on screen. Also, an unchanged board should never trigger a write attempt.

The saving tests cover two behaviours. First, autosave skips an unchanged board. Second, after failing autosaves, a failure line stays on screen until a save succeeds, even for the same board. That second test checks failureLine() and that notice() is empty. It never calls closeRequested, so nothing checks what happens to the close notice when a later save of the same board works. Probably the success path clears the failure line but not the notice set by closeRequested. I want the successful save to clear that notice too, so the user is not left with a warning about a failure that has since been fixed.

In the test I open a small sf::Window, call closeRequested while saves are failing, and expect a non-empty notice. Then I let the retry succeed and expect both the failure line and the notice to be empty. The close request probably adds work to the queue, so I settle 4 instead of 3. In the first test I also assert, after a short sleep, that autosaving the unchanged board leaves attempts at 2. That pins down the skip, rather than relying only on the final written() contents.